When the read-ahead list mixes photos on a memory card that has stopped answering with photos on the local disk, the disk photos that sit right before a card photo are not read ahead. Once the first look at the dead card has waited its limit, every disk photo in the list should still be read ahead unasked, and none of the card's. Browsing a folder that spans a dying card and the disk should not lose read-ahead for healthy files.

In `aheadStamp` the stamps for the next part of the list are fetched as one batch. The batch runs from `index` up to `kStampsAtOnce` paths, capped by `m_ahead.size()` and, once files are released, by `m_released + kReleasedAhead`. The whole batch goes through one `fileSystemCalls().quickResult` call. If any path in it lies on a file system already found slow, that call probably does not come back quickly. The result is then empty or missing, and `aheadStamp` returns nullopt for every path in the part, the disk files included. So a disk photo just before a card photo loses its stamp and is never read ahead.

I will end the batch before the first path, after the one at `index`, that `quicklyReachable` reports as not quick. The path at `index` always stays in, so the loop moves forward. A slow path then starts its own batch, and the paths before it do not wait for it. I prefer this to dropping slow paths from the middle of a batch, because the stamp vector is indexed from `m_aheadStampsFrom` and must stay contiguous. It is also simpler than a separate call per path.

The test puts photos 1, 3 and 5 on an exFAT FUSE card and 2, 4 and 6 on the disk. It runs only as root with a known daemon pid. It waits for the first request, then stops the daemon and prefetches the list. The request count should reach 4, the first request plus the three disk photos. After a further 300 ms it should still be 4, so nothing went to the card.